Running `list --xlsx -` currently gets no clear refusal. A workbook is binary, so sending it to standard output makes no sense. It should be rejected as a usage error with a message asking for a file name. Writing a workbook to a folder that does not exist should report "cannot write" with the path.

The launcher already treats `--csv -` as standard output, so `-` is a natural thing to try with `--xlsx` too. Argument checking in main validates dates and receipt numbers through bad_arguments, but nothing checks `list_options.xlsx` for `-`. A workbook is a zip container, so it probably should not end up on a terminal or in a pipe. I will reject the dash up front in main, next to the other bad_arguments checks, with a translatable message that asks for a file name. The test expects status 2 for this case, the same status it already expects for giving both `--csv -` and `--xlsx`. Quietly writing a file literally named `-` would surprise anyone who gets the dash meaning from `--csv`, so I am not doing that.

The failure path deserves pinning down while I am here. The test builds a path under `platform::root_folder()` inside a folder named "no folder" that should not exist. It expects stderr to be exactly "tarnwickery-receipt: cannot write " followed by the path and a newline. That way a failed open is reported with the program prefix and the real path, and is not silently ignored. I still need to check that the xlsx writer emits exactly that text.